A damaged WAV that still holds sound is reported today as empty ("it has no data chunk") or by libsndfile's unhelpful words. This happens when the format chunk is short, a chunk claims more bytes than the file has, or a chunk has a wrong size or lacks its pad byte. Users are told a playable-looking file has no sound. Such files should be named as damaged, with the chunk at fault.

Today the header comment of this file, which decides what is wrong with a sound file libsndfile refused or found no frames in, covers an empty file, a 0 Hz WAV, and a WAV without sound (no data chunk, an empty one, one announcing bytes the file lacks, or one announcing 0 bytes with sound after it). libsndfile also reports a damaged WAV as one without a data chunk or with a short format chunk. So a file with a format chunk under 16 bytes, an oversized chunk, or an odd-sized chunk missing its pad byte can end up called empty even though a second of sound follows the damage. I want "no data chunk" claimed only when every chunk up to the end of the file was read. Otherwise the walk reports which chunk announced too much and how many bytes were left, or that the bytes after a given chunk, or after the RIFF header, are no chunk.

Naming the chunk means taking its ID from the file. So the rule that only numbers are taken from the file widens to chunk IDs of four printable ASCII characters, which keeps the text printable. The edge case is an odd-sized last chunk without its pad byte at end of file: that is still "no data chunk", not damage. The open path's comment in the decoder changes to match. Tests should pin each damaged case, its exact reason and the "Couldn't read the audio file" title, and that last case still reading as empty.